At start-up a warm-up thread runs fontconfig, which reads the process environment to find its files and the user's folders. At the same time the application object is being built, and Qt's platform code removes the start-up notification id and the launcher's activation token from the environment. The C library removes a variable by shifting every later entry down one place, so a reader walking the environment at that moment can skip a variable it needs. The two must no longer race, so the warm-up reliably sees every variable it looks for, whatever order the launcher set them in.

Right now TWarmUp's constructor starts its thread straight away, and the thread reads environ through fontconfig. Meanwhile the main thread builds the application object, and Qt removes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment. When the C library unsets a variable, it compacts the array by moving each later pointer down one slot. A reader that is partway along can then step past an entry that just moved into the slot it already checked. Which variables get hit depends on where the removed ones sit in the array and on where the reader is at that moment.

I don't want to stop the thread from reading the environment, and I can't stop Qt from removing those variables. What I can do, before the thread exists, is move those two entries to the end of environ. Removing the last entry moves nothing else, so the reader never loses anything. A rotate of the pointer array does exactly this: it keeps the relative order of the others and keeps the same strings, so getenv still returns the same values. I'll write MoveVariableLast as a small free function declared in the header. It is only correct while no other thread touches the environment, and the constructor calls it before it starts FThread, which meets that condition. The header comment has to explain why.

The edge cases are a null environ, a name that isn't set, and a name that is a prefix of another name. The match therefore compares the full name and requires '=' right after it, so "PELORA_TEST_MOVE" must not match "PELORA_TEST_MOVED=two". If the variable is already last, rotating it does nothing, which is fine.

The test sets three variables and records environ. It builds the expected order by rotating the moved entry to the end, and asserts that the entry wasn't last already, since otherwise the test would prove nothing. It then checks that the prefix name and an unset name change nothing, and that the value survives. Finally it unsets the moved variable and checks that every other entry stays where it was, which is exactly the property the warm-up relies on.